StrictSchema can only be set for the table-set (many-to-many) kind. There, a run that would lose a feature of the source is refused before anything is written. The one-target kinds, such as loading into a single destination table, have no such setting. Their options files cannot carry it, and the wizard gives no way to turn it on. Users who move one table want the same guarantee. They want it stored as "StrictSchema" in the file and toggled from the destination table page. Files without the key must behave exactly as before.

Today SessionWantsStrictSchema looks only for a TNItemDestSetOptions and reads Batch.StrictSchema on its TSchemaContainOptions container. Any other session answers false. TDestTableOptions has no StrictSchema field, so a one-target file cannot hold it. The destination table page of the wizard has no control for it either. I am adding the field to TDestTableOptions. It is written only when on and the key is deleted when off, so existing files stay byte-for-byte familiar. It reads with a default of false and takes part in IsSame. I am also moving SessionWantsStrictSchema next to the session, so it can fall back to the table options of the ItemOptions. It also needs to be callable from the wizard, which gets an OnSchemaReport hook.

On the UI side I am following the pattern already used for edtSaveToSqlFile. TDestTableUIPackage gets an optional chkStrictSchema, looked up with FindControl in the tolerant mode, and every use is guarded with a null check, because not every page form will have the checkbox. CreateView registers its clicked signal to FireChange so the wizard notices the edit. LoadOwnOptions and SaveOwnOptions copy dest_->Table.StrictSchema to and from the checkbox. TDestBatchDBUIPackage gets the same optional checkbox for the table-set kind's load options, so both kinds can be set from the window.

A test should pin down the file behaviour. An absent key and StrictSchema=0 read as off, and 1 or true read as on. Saving never writes StrictSchema=0, and writes StrictSchema=1 only when on. A load after a save gives an equal object, and flipping the flag makes IsSame false. Whether each page's form actually carries the checkbox still needs a look.